The density renderer decides how to draw from an engine number: 0 for CPU and 1 for GPU. This number is carried in RenderFlags and passed to updateGridDependents. The renderer also knows about FluidModelCPU so it can read the whole density field. Because of this, the drawing code depends on which solver produced the data, not on where the density lives. The renderer should be driven by where the model keeps its density: a field in memory or a GPU texture. Any model that has a field, including test and benchmark models, should be coloured from that field.

Today RenderFlags has an `int engine` (0 CPU, 1 GPU) next to the lighting and gradient-bar switches. updateGridDependents takes the same integer to choose between making OnePixel (GPU) and the surface (CPU). colorDensitySurface reads the whole density field only when the model is a FluidModelCPU and falls back to getDensity otherwise. That ties the renderer to a concrete solver class. A hand-made model, like the field model in the comparison tool, has its own cells but only gets the slow per-cell path. The shader resources are also named by the numbers 128 and 131 of type "GLSL", which says nothing about what they are.

I will use the model's new DensitySource and densityField() instead. updateGridDependents will take a DensitySource, where Field means a surface coloured on the CPU and Texture means OnePixel drawn on the GPU. colorDensitySurface will use the field whenever the model returns one. The engine member leaves RenderFlags, so every brace initialiser has to drop its third value: the benchmark's `{true, true, 0}` and the comparison tool's `{lit, true, onGpu ? 1 : 0}`. The loader comment and call switch to resource::vert_passthru and resource::frag_draw. I could keep engine in the flags and derive it from the source, but that leaves two sources of truth. A test should check that a non-CPU model that returns Field is coloured from its field and matches the getDensity path. It should also check that Texture still sets up OnePixel.